Puzzles are read from and saved back into the installed data folder, which a user often cannot write to and which every user shares. Each user should get their own copy: read it when it exists, fall back to the installed file otherwise, and save only to the user's copy.

Today LoadPuzzles and SavePuzzles both go through FilePath, which is just DataFolder_ joined with the name. A save therefore overwrites the installed puzzle file. Only the modification date decides whether a reload is needed: IsNewerThanLoaded compares against PuzzleFileDate. I am giving the core an optional user folder. The read path is the user's copy when it exists and dataFolder otherwise. The save path always points into the user folder and creates that folder if it is missing. With no user folder, both paths fall back to dataFolder, so the current behaviour stays.

The catch is the date check. If a user copy appears or is deleted, the file being read changes. Its date may be older than the one recorded for the other file, and the reload would then be skipped wrongly. So I remember PuzzleFileRead and pass no prior date when the path differs, which forces a read. The vocabulary loader needs the same treatment through VocabFileRead. Tests should pin down several things: reading falls back to the installed file, saving never touches dataFolder when a user folder is set, and the puzzles reload when a user copy appears with an older date than the installed file.